Commands that read a work-space file warn only when too many rows were kept. When reading stops early at text that is not a number, the user is not told, and the file's contents are silently cut short. Both kinds of short read should be reported as a caution before the command's own message, naming the file and, for bad text, the line where reading stopped. Write failures should no longer stop a command.

Today this shared message file offers `cannot_write_message` and `write_failure_message`, and the loaders use them to turn a failed `WriteStatus` into an ERROR that ends the command. The writers are moving to a rule of passing over a file that cannot be written and going on, with finiteness checked before the first write. Once that is in place, these two helpers have no use. What is missing is the other direction: reporting a read that came back short. The current caution only covers `read.capped`, through `capped_caution`. A bad token ends reading quietly.

I'll replace the write helpers with `short_read_lines`, which builds caution lines from a `RowsRead`. If the read was capped, it gives the capacity and says only that many rows were read. If it hit a bad token, it gives `bad_line` and says only the rows before it were read. It returns "" for a whole read, and capped takes precedence over a bad token. Callers are building up cautions by hand, so I'll also add `add_caution`. It puts "CAUTION!!" in front exactly once and ignores empty input. Because the prefix now comes from there, strings such as `kFewSelectiveRows` must drop their own "CAUTION!!". The header also needs `<string_view>`. Tests should pin down the exact wording of both short-read cases, that a capped read wins over a bad token, that nothing is added for a complete read, and that the prefix appears only once.